The traced runner that stops a child at its read and then lets it run on untraced can leave a multithreaded child stopped or hung. This happens when a thread is created shortly before the read. The runner stops tracking such a thread as "made but not yet started" before the thread's own first SIGSTOP has actually been taken. That SIGSTOP is then never waited for and dropped when the runner lets the child go. I want every thread whose first stop has not been consumed to be let go at that stop, so that the child always runs to its end. Tests that drive threaded runs depend on this, including sweeps under an emulator.

Here is how `run_stopped_at_read` works now. It traces the child with `PTRACE_O_TRACECLONE` and tracks two sets. `seen` holds threads whose first stop has come. `unstarted` holds threads announced by a clone event whose first stop has not come. At the read it detaches the current thread and calls `let_go`. That function sends SIGSTOP through tgkill to each remaining seen thread and adds the unstarted ones to the set it waits on. It then lets each one go at the stop it brings and drops the signal.

The weak point is when a thread leaves `unstarted`. It is erased when its first SIGSTOP arrives, which is right. It is also erased whenever it shows up at a syscall stop, where `seen.insert(thread)` runs, and whenever an exit is reported for it. Only the first of those proves that the thread's own initial SIGSTOP has been taken. If a thread is counted as seen through some other stop, its initial SIGSTOP may still be pending. That can happen when stops are reported in an unusual order, which is probably more likely under an emulator. `let_go` then treats the thread as an ordinary seen thread and sends it another SIGSTOP. The thread's own stop is not accounted for, and a stop left pending while the rest of the child runs untraced can stop the process for good.

So the rule I want is narrow. A thread stays in the set until its own first SIGSTOP is consumed, and leaves it only there. I'm renaming the set to `born`, because "unstarted" reads as if any first event settles it. I'm dropping the erase on the syscall path and the one on the exit path, and keeping only the erase in the first-SIGSTOP branch. The clone-event bookkeeping stays the same: a made thread already in `seen` is not added, because its SIGSTOP came before its parent's clone report.

I considered clearing the thread's entry on any first stop and checking in the main loop whether a later SIGSTOP is its initial one. That spreads the same fact over more branches. Making `born` mean exactly "initial SIGSTOP not yet consumed" is simpler to reason about. In `let_go` I start `going` from `born` and then add each seen thread that tgkill reaches. The two sets may now overlap, so inserting into a set keeps each thread once. The doc comment for `let_go` needs rewording: a born thread, or one started meanwhile, is let go at its own first stop, which is a SIGSTOP.

Some edge cases remain. A thread in `born` could end before its first stop is reported, for example when the process exits as a whole. Its entry would then stay in `born`. How `let_go`'s wait loop treats an ended thread in `going` still needs a look, so it doesn't wait forever. In the main loop, a thread that reaches a syscall stop before its initial SIGSTOP is still marked seen. If that SIGSTOP arrives later in the main loop, `seen.insert` fails and the signal is passed on as `signal_to_pass`. That branch deserves a careful read as well. Nothing else in this file depends on the old name.

A test should run a child that creates a thread just before its read, stop it at the read, and check that it finishes with its normal status rather than hanging stopped. It should repeat this enough times to catch ordering differences. It should also cover a child whose threads have all started before the read, to confirm they are still let go. The threaded output tests elsewhere now run as separate parameterized cases, which should make a hang in one kind of run easier to pin down.